The main window's commands for cookbooks, import/export, and lists/maintenance/help all live in one catch-all file, which is hard to navigate and maintain. Split them into separate areas, each with its own setup and teardown. The program should start and shut down cleanly with the split-out forms.

Program::Create today calls a chain of per-area form creators: planner, nutrition, spell and others. Program::Finish frees them in reverse order: spell, then nutrition, then planner. The cookbook, transfer and list command areas are being moved out of the combined files module into browser_cmd_cookbooks.cpp, browser_cmd_transfer.cpp and browser_cmd_lists.cpp. Each of those needs the same create/free hooks as its siblings, declared in the shared header next to the others. So I add CreateCookbookForms, CreateTransferForms and CreateListForms right after CreateSpellForms. They run before the ShowConfigurationEditor hookup, just as the existing creators do.

In Finish I add the matching frees ahead of FreeSpellForms, in strict reverse order: lists, transfer, cookbook. That keeps teardown mirroring setup in case a later form depends on an earlier one. They also run after the Progress pointer is detached from StatForm, as the other frees do. Whatever the old combined module registered probably needs its own create/free calls removed from Create and Finish, so nothing is set up twice. That still needs a look. A test should check that startup and shutdown neither leak nor double-free these forms, and that each moved command still binds by name.